The program no longer builds: the help text for the "add" command in the command table has real line breaks inside its string literals, so the compiler rejects them as unterminated strings. The "add" help should compile and read exactly as intended, with one line per sentence fragment, formatted like the other commands' help.

In kCommands, every entry's long help is written as adjacent string literals, each ending in a \n escape so they join into one multi-line text. The "add" entry breaks this pattern. Each piece, from "Usage: ovrel add [--port P] [--verify] SESSION.svs" through the --verify line, ends in a real newline instead of the escape, followed by a stray quote on the next line. In C++ a raw newline cannot appear inside an ordinary string literal, so each piece is unterminated and the file fails to compile. The intended escapes were probably expanded into actual line breaks.

The fix is to put the \n escapes back so each line is one literal ending in \n, matching the "upload" and "download" entries. A raw string literal would also work, but it would look different from its neighbours and would need care with leading spaces, so I keep the table's existing style. The wording stays unchanged, including the final --verify line ending in \n before the closing brace. The array stays at 7 entries. A test should check that the "add" help starts with "Usage: ovrel add [--port P] [--verify] SESSION.svs" followed by a newline, and that the --verify line ends the text.